The exchange module registers its windows (the ADIF and Cabrillo import windows, export, DXCC entity and CB division statistics) through a one-off callback type declared in its own header. Callers therefore have to build a map by hand to use it, and the contract for how windows are registered differs from module to module. Registration should go through the project's common window-factory registry, so the start-up code and tests can collect exchange windows the same way as core windows. The menu wiring and the creation order must stay as they are.

At the moment `zvk::exchangeui::registerWindows` takes an `AddWindow`, a `std::function` that receives a class name and a `std::function<void(Forms &)>`. The header needs `<QString>` and `<functional>` only for that alias. The test fixture shows what this costs: it builds a `std::map<QString, std::function<...>>` through a lambda and then calls `make.at(...)`. The core windows already use a shared `WindowFactories` in `core/windows/window_factories.h`, whose factories take `(Forms &, const WindowCreation &)`. So I move exchange onto that registry. I do not keep a second adapter, because that would leave two registration shapes to maintain. `Forms` also now lives in `core/windows/forms.h`, so I update the include.

Registration belongs to the module, not to its UI helpers, so the function moves into `zvk::exchange` and takes `WindowFactories &`. `conectaMenus` stays in `zvk::exchangeui`, so the file opens a second namespace block for it. The TForm35 factory has to call it with its qualified name, `exchangeui::conectaMenus`. The creation lambdas ignore the new `WindowCreation` argument. The conditional creations stay exactly as they are: TForm6 is created only if Form38 exists, and TForm10 only if Form40 exists. This means the order of the names still matters. I move the comment saying that the last window connects the menus into the header, where it now describes `registerWindows`.

The header forward-declares `WindowFactories` inside `zvk` and drops the `Forms` forward declaration and the Qt includes. The caller at start-up that passed the old lambda needs a look and has to pass the registry instead. The test fixture switches to `zvk::WindowFactories make`, calls `zvk::exchange::registerWindows(make)`, and invokes `(*make.find(name))(ctx.forms, {})` for each of the seven names in order. A test should check that all seven names are registered. It should also check that running them in that order creates Form38, Form40, Form6, Form9, Form10, Form34 and Form35, and that the menus are connected afterwards.